The test that checks a redrawn SVG background replaces the cached picture is unreliable. It pushes the drawing's modification time a minute ahead so the change is noticed, but this does not always take effect, and any failure passes silently. The newer time must actually be applied, and the test should stop if it is not.

Right now the test redraws the SVG in green and then calls setFileTime on a temporary QFile that was never opened. It ignores the result. QFile can only change a file's times while the file is open, so this call probably fails and returns false. The drawing then keeps whatever timestamp the write gave it. On a file system that records whole seconds, that can match the old drawing's time. After frmGraphics::Clear, the cache may judge the file unchanged and hand back the blue image, and nothing in the test points to the timestamp as the cause.

I'll open the file ReadWrite in its own scope so it closes straight after, and set the time to a minute from now. I'll wrap both the open and the setFileTime in QVERIFY, so a failure shows up right at that step rather than later as a confusing colour mismatch. ReadWrite is enough and keeps the content, because it does not truncate. The check that pixel (0,0) comes back as SVG green, QColor(0,128,0), stays exactly as it is.